A single key in the planner window, such as dividing a block, undoing, or moving the selection, can make the window draw several frames before the event loop goes idle. This happens because Qt lays out what changed one level per turn, and every later turn draws again. I want each key to reach the screen in one frame, and widgets that did not change, like the header, should not be drawn again. The Qt tests need to check this, and the window benchmarks need to report how many frames each key costs.

Right now the benchmark file has its own settle(), which sends posted events and runs the dispatcher until nothing is left to do. The test helpers header has a key recorder, a deadline and a context-menu helper, but nothing that counts frames. The window work is to lay out before the frame: walk the report's blocks, flush the scroll areas' queued calls and layout requests, and activate the layouts from the inside out. Without frame counts I can't measure that work or keep it from regressing, and the window test and the benchmarks both need the same measurement.

So I'm putting two things into the shared event-probes header. The first is FramesDrawn. It installs an application-wide event filter and counts the UpdateRequest events that reach the given window, since each one is a frame. It also records every object that gets a Paint event, which lets a test assert that the header viewport is not painted. It removes the filter in its destructor so probes don't pile up across tests. The filter has to go on qApp and not on the window, because paint events go to the child widgets. The second is settle(), moved out of the benchmark file with its comment made general, so the test and the benchmarks drain events the same way.

The test should select a row, settle, start counting, then press each key and settle. For each key it should pin down exactly one frame, and it should check that the header viewport is absent from the painted set while the selection moves. The benchmarks should subtract the count from before each key and report frames averaged over iterations.